The sweep engine can only sweep with the single receiver behind the global device handle. It runs one worker thread and a separate watchdog over that one receiver, so a second stick cannot share the scan range, and stopping means waiting for the worker before its thread is given up on. I want the engine to sweep with any number of receivers, each taking a contiguous share of the range and watched on its own, so one that hangs is lost without the others. Stop should not hold the window. The window, the listeners and the series should keep receiving whole sweeps as they do today.

Today TSweepEngine owns the whole sweep itself. Start creates a TSweepWorker on thread_, shares a TSweepProgress with it so the next worker carries on where the last left off, and a TSweepWatchdog notices a receiver call that has not returned after kHangTime of 1000 ms. Stop sets the flag and waits up to stopWait_ (50 ms by default). A worker still inside the library goes into retiring_, and the next worker waits for it on its own thread. The receiver is api_rtl_sdr::dev. TReceiverSetup opens and closes it, and it must wait until the engine is Idle before it changes anything.

This shape only works for one device. It has one thread, one watchdog, one progress record and one global handle. Adding a second stick inside this structure would mean duplicating the worker, the watchdog and the retiring list for every device, and that bookkeeping is tangled with Stop's waiting. It is cleaner to give each receiver its own thread and watchdog behind a Receiver object. A ReceiverPool then hands each receiver its share of a ScanPlan and gives back finished sweeps. The engine keeps the things it is good at: the scan values, trace mode, hold handling, the hub that posts to the window, and the listeners. It builds the plan in MakePlan and stores planEpoch_, planSteps_ and planMode_, so it gives the pool a new plan only when the range epoch or trace mode changes. That lets Start carry on the current sweep unless Reset ran or the range changed. TSweepProgress, worker_, thread_, retiring_ and watchdog_ all go, replaced by pool_ and sweeping_.

Stop changes meaning. A step is now done on its receiver's own thread, so Stop no longer needs to wait. It stops new steps from beginning and stops any sweep from being handed over after it returns. The step already under way finishes where it is. Stop(wait) stays for callers but ignores the wait. The real waiting moves to closing: RemoveReceiver closes a receiver and waits at most the wait it is given, and StopForDestroy closes receivers and waits at most stopWait_ in total, and neither waits at all for a receiver that is hung. Because a receiver may still log after Stop, the contract for post loosens: it may still be called after Stop, but only to write a log line, and never after StopForDestroy. kHangTime is now taken from Receiver::kHangTime so the two values cannot drift apart.

Partial outcomes need care. A step the receiver could not tune is marked Untuned, and the log names the bands, merged where they adjoin and clipped to start..stop. That line is written once per scan range, keyed by the plan's tag, rather than once per sweep. A step whose work threw is marked Skipped and removed from the sweep, so the steps either side of it meet. Stepstarts and levels must stay consistent after the levels are compacted in place. Start refuses when no receiver is open, as well as when a sweep is running or a receiver has been lost.

TReceiverSetup has to change along with this. It stops reaching for api::dev and gives the engine a LocalRtlSdr through AddReceiver, then finds it again with FindReceiver. A setting change is applied by the receiver between two steps, with an answer posted back through the engine's Poster. That replaces the old stop, wait and retry queue, and removes kMostChangeWait. AbandonedWorkersAlive now counts receiver threads left in a call, and the library still must not be unloaded while that count is above zero.

Tests should cover several cases. Two receivers should split the range contiguously and in the order they were added, producing one Sweep with the same step centres as the single-receiver case. Stop should return without blocking, and nothing should be published after it. StopAndWithhold and StopForDestroy should suppress sweeps that are still in flight. Skipped steps should be closed up in the levels, and untuned bands should be logged once per range. Start should refuse with no receiver, and a Reset or range edit should start a new sweep at the start frequency.